When the PulseAudio server dies while an RtAudio input stream is open, the device never reports it as gone. RtAudio treats each failed read as a mere warning and keeps calling back in a tight loop, which fills queued buffers with stale blocks. The device should instead stop promptly, report every later call as device removed, and log the library's error text. This keeps a lost server from being taken for working capture.

Today OnError drops warnings outright and only hands real errors to NoteFailure, and Serve aborts only once failed_ is set. When the sound server disappears, every read fails at once but comes back as a warning. The callback keeps spinning and advances position_ far beyond real time, and nothing ever sets failed_. The owner therefore never sees kWaveDeviceRemoved. Errors raised during the owner's own calls run on the owner's thread and also reach NoteFailure, where they mix with callback failures.

I'll have the callback thread measure how far the delivered frames run ahead of the steady clock. That needs servedSince_, servedFrames_ and a warnings_ count in the header. Once it runs too far ahead while warnings are arriving, it records lastWarning_ as the failure and aborts. Warnings alone can't mark the stream failed, because ordinary over- or underruns are warnings too. Speed alone can't either, because the server's sine source legitimately delivers seconds of buffered signal at first. That is why the limit is loose when no warning has come. A large negative lag resets the baseline after a pause. Errors raised on the owner's thread go to a separate ownerError_ flag, which Run turns into an error code. A test should kill its own server under an open input and check three things: kWaveDeviceRemoved arrives quickly, the position stays under two seconds, and the log contains the RtAudio text.